The byte layout of the configuration block and the extended block is written out in more than one place. The record codec keeps its own table of offsets. The simulator repeats the same numbers as literals when it builds default blocks, masks the PIN in logs, and lists the kept ranges. If one copy drifts, nothing catches it: a PIN could be masked at the wrong bytes, or a kept field could be written back shifted. I want one authoritative description of each block's fields that every user draws from. I also want the build to fail if the fields stop covering each block exactly.

Right now the codec keeps two private lists of offsets, kAddressAt through kLocalNameAt and kExtFormatAt through kExtKept94At. Apart from kBlockLocalNameSize, the codec records no field sizes; each one is implied by the type of the record member. The only structural checks are two static_asserts. One says the local name ends at kConfigBlockSize. The other says kExtKept94At plus 3 equals kConfigBlockExtSize. The Take and Put helpers only assert N <= M. An array that is too long or too short for its slot, or an offset that overlaps its neighbour, therefore compiles without complaint.

The simulator has its own copies of the same layout. It masks the PIN at {13, 17} and {55, 17}. The default block uses literal positions such as 6, 10 and 13. The kept ranges for the extended block are split more finely than the codec splits them. Two copies of one layout will drift sooner or later. So I am moving the layout into a shared header, ConfigBlockLayout.h. It will hold a TBlockField (offset and size, with end()) and two namespaces, ConfigBlockField and ConfigBlockExtField, with one constant per field. The codec and the simulator both read from these. TSimByteRange becomes an alias of TBlockField, so the simulator's kept lists can name the same constants. The sim file still needs its default-block builders and SecretRanges converted to use the fields; I will check it through to the end.

In the codec I considered leaving the local offset constants and asserting them against the shared ones. That would keep two sources of truth, which is the problem I am trying to remove. I also considered passing the field as a runtime argument to Take and Put. That would lose the compile-time size check. I am passing the field as a non-type template parameter instead. This works because TBlockField is a structural type, but it needs C++20; I should confirm the project's standard mode allows it. With the field available at compile time, Take and Put can assert N == F.size, which replaces the old N <= M. They also assert F.end() <= M, so every array member must match its slot exactly. Single-byte fields are read directly at .offset. The PSM and the format number keep their byte-by-byte big-endian assembly from .offset, unchanged.

To guard the layout as a whole, I am adding a constexpr Tiles check. It walks a list of fields, requires each offset to equal the previous field's end, and requires the last end to equal the block size. I static_assert it for both blocks. That rules out gaps and overlaps and confirms the codec touches every byte once. I also assert that kLocalName.size equals kBlockLocalNameSize. Another assert states what serialCopy mirrors: it must span from kBaudRate's start to kKept79's end.

One edge case is the masterAddress member. It has to be a byte array of the field's size for Take to accept it; before, it went through BdAddrFromBytes. I need to check that BD_ADDR is a std::array of 6 and that the byte order stays the same. The local name still uses kLocalNameFieldSize - 1 when writing. I should check that this constant agrees with kLocalName.size, or tie it to that size.

Tests should round-trip both blocks byte for byte, with distinct values in each field. That pins the offsets, the PSM and format-number byte order, and the kept bytes in place. The simulator's PIN masking should still cover exactly the same bytes as before. The kept-range lists should still cover the same bytes as the old finer lists.